The main window and the panel control each register their Win32 window class with their own copy of the same code: the existing-class check, the arrow cursor, the dialog-face background. The two copies can drift apart, and their error messages differ in form. The program's window classes should be registered one way, with one failure message that names the class that could not be registered.

PanelControl::registerClass builds a WNDCLASSEXW with panelProc, an arrow cursor and a COLOR_BTNFACE + 1 background. It returns early if GetClassInfoExW already finds kClassName, and throws a panel-specific runtime_error if RegisterClassExW fails. In the form's source, registerMainClass does the same thing for kMainClassName with whatever proc it is given. The only real differences are the class name, the proc and the message text. I will turn the panel's body into a free function, registerWindowClass, that takes the instance, the name and the proc. PanelControl::registerClass becomes a one-line call to it. I will declare the function in the shared header so Win32Form can call it in place of registerMainClass, which then goes away.

I considered widening registerMainClass instead, but it lives in an anonymous scope in the form's file, and the panel code already sits with the shared control helpers, so that is the better home. The error message now names the class, which needs narrow() on a wide string. I still need to check that narrow accepts a const wchar_t* and is visible here. Registering twice must stay a silent no-op. A test should call the function twice with the same name without a throw, and should check that both classes still get the button-face background.